When a damaged table is saved straight into a database, the table is created with its primary key. Any row whose key value repeats an earlier one is then refused and lost. Such a table should keep every row, as one whose keys are added after its rows would, and the log should say why the key was not kept.

Today CInsertStatementSink::EndRow runs each row's statement through m_pRecordset->RunNoRowsStatement when it has a recordset, and through its runner otherwise. When the server refuses the row, the sink only counts it as failed and moves on. The sink does not know the table definition and should not learn about keys. So I'm giving it a generic hook, a RefusalHandler that receives the server's message (m_strLastError). If the handler returns true, the same statement is sent once more. The hook is installed only for recordset runs, not script output. Placing the decision in the table saver keeps the sink simple. It also lets the saver drop the key just once (m_bPrimaryKeyDropped) and log the reason. Another way would be to create every table without keys and add them afterwards. That changes every save, not only damaged ones.

Several edge cases matter. Only duplicate-primary errors should trigger the handler; the MariaDB and MySQL 8 wordings differ. A table made without a primary key yields an empty drop statement. If the primary key carries AUTO_INCREMENT, the column must be modified in the same ALTER. The handler fires at most once per table. A test should pin down that a duplicate row is retried and kept after the drop. It should also check that other errors are not retried and that a second refusal is not retried again.